The S-Record fuzz harness only exercises a real load into memory. A reload first checks the file without a machine, and nothing fuzzes that check. On arbitrary input, the check should write nothing and give exactly the load's verdict and error message. A mismatch should be caught as a crash.

Today the harness writes the fuzz input to a file and builds an SRecordLoader over machine.memory. It calls Load() and, apart from a failure to write the file, traps only when success and an empty errorMessage disagree. The check a reload makes first runs with no memory at all, so it has its own path through the parser. Nothing compares that path's verdict with the real load on hostile input. If the check accepts a file the load rejects, or words its error differently, a reload could misbehave or report a misleading message.

I mean to build a second loader on the same path with a null memory pointer and call Check() before the real load. The harness should trap if its boolean or its errorMessage differs from the load's. Passing nullptr as the memory also means any write during the check would probably fault, so "writes nothing" gets exercised for free. The existing rule, that a failure explains itself and a success does not, stays as it is. The allocation bookkeeping in the unit tests is moving into a shared AllocationCounter, which is probably unrelated to this harness. It still needs a look to make sure the fuzzer build does not link a second operator new replacement.